The current record is tracked only as a row position in the shown set, with no link to a chosen record. It drifts when highlights change. A find leaves row 1 current with nothing highlighted, and a drag or double-click picks the topmost row. The current record should be the one the user chose, and it should count as current only while it is highlighted.

Today the current record is just a row index in the shown set, set directly with CrSet. The record list sets it to the first selected row after copying the selection. The layout page sets it to the clicked row whether or not that row is highlighted. A double-click takes the topmost selected row. So "current" follows position rather than the record the user picked, and it can point at an unhighlighted row. I want the model to remember a chosen record and derive the current position from it. That position should be the chosen record's row while it is highlighted. Otherwise it should be the sole highlighted row, if exactly one row is highlighted, and 0 in every other case.

This edit is in a record-edit step test. It seeds state with doselect alone in one case and CrSet alone in the other, and it must go through the new choosing call instead. Otherwise the chosen record stays unset and the "stays highlighted" case would check against nothing. For the new-record case with rows 4 and 2 shown, record 2 must now actually be highlighted before it is chosen. The undo/redo byte checks themselves stay as they are.